Torque figures in the bench results are written to only four decimal places, in the CSV rows, the CSV zero line and the JSON rows. Small motors give torques near 0.0001 N·m, so the recorded values lose too much resolution to be useful. The results should keep one more decimal place of torque, written the same way in every output format.

Today `RowText` formats each step's sensor figures with `Figure`: thrust at 2 decimals, torque at 4, current and voltage at 3. `ResultCsv::Zero` writes the zero line's torque at 4 as well. Four decimals of N·m floor torque at 0.1 mN·m, and for small props that is coarse, with whole readings collapsing to 0.0000 or one step. I will raise the torque precision to 5 in both the row and the zero line. The zero must match the rows, since rows are read against it. I am leaving the other figures alone because they already resolve well at their scales.

The JSON writer's `RowJson` formats `torque_nm` with its own `figure` helper, also at 4, so it has to move to 5 too. Otherwise CSV and JSON disagree for the same run. Anything that parses these files or compares them against golden output probably needs a look. A test should pin the torque in a sensor row and the zero line to five decimals in both formats, and check that the other columns are unchanged.